Key codes are handled inconsistently across the input code. Arrow keys appear as bare numbers (37–40) in the SDL gamepad handler, the stick-to-arrow mapping and the tests. The pad Start and A buttons use separate "extra" constants. Enter, Escape and Space are defined privately in the front end. All of these should come from one shared set of virtual-key names, so readers can tell what each value means and every place agrees.

Right now SdlGamepads::handle pushes literal 37, 38, 39 and 40 for the d-pad, and kVkPadStart and kVkPadA for Start and A, the latter two taken from platform/extra_keys.h. The web button table, StickArrows and the front end's is_pause_key each spell the same codes their own way. The front end also keeps private kVkEnter, kVkEscape and kVkSpace. The values themselves are fine; the problem is that magic numbers and scattered definitions make it easy for one mapping to drift from another.

I'll switch the include to platform/keys.h and use VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, with VK_GAMEPAD_MENU for Start and VK_GAMEPAD_A for A. Those names follow the Windows virtual-key naming, not a scheme of our own. The arrow names have to keep 37–40, because the gamepad test still expects plain 39 and 40 for the stick moves. The gamepad, stick and front-end tests should move to the named constants and still pass unchanged in behaviour. Other users of extra_keys.h may still need a look.